The rig sends a status report every second, and the report counters go up with each one. Even when nothing the page shows has changed, every report still pushes a rig:state event to the page, and the window redraws each second for no reason. The page should only get an update when a visible field actually changes. The latest counter values should still arrive with that update, and they should stay correct when the state is queried.

Right now publishRigState keeps a record of what it has already sent. It diffs each incoming patch against that record with changesTo and sends any non-empty difference. Settings that merely repeat drop out of the diff. The counters a3ReceivedCount and a9ReceivedCount change on every report, though, and linkA3 probably changes with each report too, so the diff is never empty and an event goes out every second. I'll skip the event when the difference holds nothing but those counters. In that case I also leave `sent` unmerged, so the counters stay "changed". When some other field does change, the newer counter values ride along in that same event. Dropping the counters from the diff for good would leave the page with stale counts, which is why I hold them back rather than discard them.

The test sends several identical reports and expects no rig:state events. It then changes the temperature and expects exactly one event carrying both the temperature and the accumulated a9ReceivedCount. Finally it checks that rig_get_state reports the same count.